When the print area is smaller than the evaluation sheet's template, for example A4 landscape, A5 or a label, the user only gets a warning telling them to reduce the scale in File / Page Setup. The page is still printed at full size, so it is cut off. What I want instead is for the page to shrink on its own until it fits the print area, keeping the A4 portrait layout, with a warning that says so. The tests also need to be able to check what scale each drawing was printed at.

Right now the test's recording page logs each drawing's kind, rect, text, settings and arc size. It has no notion of a transform. Production code is gaining a setScale(factor, offset) on Page, and PrinterPage applies it as the painter's transform. fitPage picks a uniform factor, centres the content horizontally and keeps the layout at least as wide as A4 portrait. The recording page has to implement the same override, or the test double no longer satisfies the interface. Without it the tests also cannot see whether a small page is actually scaled down.

My plan is to keep a QTransform member, built exactly the way PrinterPage builds it: factor on both diagonal entries, offset as the translation. I'll stamp it into every Drawn entry (round rects, rects, fills, strings and pictures alike) through a new scale field. I store the whole transform rather than just the factor. That way a test can call mapRect on a drawing's layout-space rect to get page points, and it can check that m11 equals m22 and that the offset centres the content. The member is default-constructed as the identity, so drawings made before any setScale call, and every A4 portrait print, record identity. The new test relies on that.

The test should then cover A4 portrait first, with identity scale and everything inside 595 by 842. After that come the listed smaller pages, each with the new warning text, the same number of drawings and the expected scale factor, and everything mapped to lie inside the page. The footer items should sit on the area's bottom edge.